The storyboard leaves out questions. When the script asks a question, the page shows no frame of it with its answers, even though the reader sees that screen. Each question should get its own frame, like any other text.

When a path ends in a script error, the page names it awkwardly, as "a script error: line" followed by everything the game reported. It should read like "a script error at line 9999: there is no such line". The run should then fail with exit code 1, still play and frame every other path, and exit 0 when `--exit-zero` is given.

In `PathRun::onIdle`, the `QE` branch parses the question and branches on its answers. It never takes a shot while a question text is pending, so the question, which is itself a text with both answers on screen, has no frame. Probably the pending text is simply dropped there. I'll make the `QE` branch frame the pending text the same way other texts are framed when not replaying: take the next frame name from `explorer_`, feed a shot to the window, and record the line, points, text and image path. Then I'll reset `pendingText_`. The existing storyboard test changes because of this. The first path gains the question line 1003 between 1002 and 1011, and the red pixel check has to move from `paths[0][1]` to `paths[0][2]`.

For errors, `PathRun::event` currently counts the error in `path_.scriptErrors` and stops with "a script error: line " plus the raw details. The details seem to be the line number, a space, then the message. I'll split at the first space to build "a script error at line N: message". If there is no space, I keep the whole of it as the number and leave the message empty, rather than indexing past the end.

The new test builds a small script. The right-hand answer leads to 1010 and 1011 ED. The left-hand answer leads to 1020, which is `JP 9999`, a line that doesn't exist. The test checks that the page contains "The path ends: a script error at line 9999: there is no such line". It also checks that four paths are still listed, so one bad branch doesn't stop exploration. Finally it checks the exit code: 1 by default, and 0 with `--exit-zero`. Whether the exit status already follows `scriptErrors` still needs a look in the runner. If it doesn't, I'll wire it there.